The tests around reports and diffs, and those near them, have grown redundant. Several assertions check things that another test already pins. Some tests lean on helpers from modules they are not about. Some fixtures build more state than the test needs, which makes the golden texts longer and harder to read. I want each behaviour pinned once, in the test that is about it, with fixtures and goldens as small as the checks allow. Coverage of real behaviour should not drop. This keeps the suite readable and cheaper to update when report layouts change.

In the report tests, `EditedSession` resets `CHEXP` to two records and edits only the second. Record 1 stays blank, so the golden table carries an extra row of dashes ahead of the edited `12B ENABLE 156.0125` row. The blank row adds length to the golden without being what the edited-session test is about. Blank-row rendering is probably pinned elsewhere, for example by the untouched-session golden, but I need to confirm that before dropping it. The plan is to reset `CHEXP` to one record and edit `CHEXP[1]`. Since `Reset(1, n)` starts at 1, that record prints as row 1. The golden then holds a single row, and both the text image and the CR LF file text have to be updated to match.

The `TextsAtTheirEdges` test also asserts `WxChannelLabel` output, including the out-of-range inputs 10 and -1. That function belongs to the channel-grid text module, and it is the only reason this file includes `channel_grid_text.h`. Weather labels are probably covered in that module's own tests, which still needs a check. If they are, I remove the assertion and the include together so the file stops depending on that module.

In `ModelDecidesAtisAndScrambleAndTextsAreEscaped`, the opening check that `DiffSettings(a, b, model)` is empty for untouched sessions is not what the test is named for. Another diff test likely covers equal inputs; I should confirm that before removing it. The neighbouring test files get the same kind of trimming. The `DisablingEmptyGroups` scenario (group index 2 disabled, channels in `CHUSA` and `CHCAN[5]`) folds into the model-1 encode test, which now checks bytes 192, 208 and 224 together. Overlong comments get shortened. Repeated field checks merge into tuple comparisons. After all this, the goldens must still match byte for byte, and no behaviour may lose its only assertion.